Several source files, including the callout table in MainWindowScene::callouts(), are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

The callout list in MainWindowScene::callouts() holds entry 8, which groups the button-panel names btnBPIn_, txtCPIn_, btnBPOut_ and txtCPOut_. Today that entry keeps the number on the same line as the opening of the name list and wraps the last name under the first. The formatter probably prefers to put the number alone and indent the whole list on the next line. Other files have the same kind of drift: wrapped conditions, count_if calls, ternaries and a command table.

I will make the code match what the formatter emits rather than hand-tune it. Changing the formatter's settings to accept the current layout would spread the drift everywhere else. The callout values, their order and the false flag on entry 10 stay exactly as they are. Only whitespace and line breaks move. No behaviour changes, so a fitting check is that the formatter leaves the file unchanged and that the generated help pictures still come out the same.